The reminder engine's on/off switch is moving from a public setting to an accessor with a setter. Switching it on or off should notify storage listeners. The test fixture still assumes the old field, so tests need one way to toggle the engine that works with either form.

The fixture today owns a time source, format settings, a context and a TSchedulerStorage. It has nothing for turning reminders on or off, so tests write storage.Reminders().Active directly. TSchedulerReminders is gaining a SetActive method, and it is being made a friend of the storage so that the switch can call SendStorageChanged. Code that assigns the field would then stop compiling. The storage's StartReminderTimer is getting the same treatment: an if constexpr on whether &TReminders::Active is a member function pointer. That lets it read either form. I'll use that same detection in the fixture. A static template SetActive calls reminders.SetActive(on) when Active is a member function and assigns the field otherwise. SetRemindersActive(bool) applies it to storage.Reminders().

The branch only works if it depends on the template parameter. That is why the helper takes a templated TReminders rather than naming TSchedulerReminders. The discarded branch is then never instantiated. I need to add the type_traits include for std::is_member_function_pointer_v. One thing to check: the timer test now calls reminders.SetActive directly and subtracts the engine's own armed period and update timers. That suggests switching the engine on may start timers of its own. A test should confirm that toggling through the fixture really stops and restarts the storage's start timer.